When the disk fills up while the program saves the database path (DBPath.kvr) or the shapes path (SHPath.kvr), the old file can probably end up empty or half-written, and the next start loses its folders. A full disk should leave the previous path file byte for byte as it was. The user should get one plain Italian message naming the file and saying the disk is full ("disco pieno"). The log should record VB error 61 together with the system's own wording, and no temporary files should be left in the folder.

WriteDBPath and WriteSHPath write a single line followed by CRLF into a .kvr file in the Files folder. An existing test already shows that a failed WriteSHPath is logged as "Module:frmMainMDI Function: WriteSHPath Error N.75" with one dialog, and that it leaves what was there. That covers a write that is refused outright. It says nothing about a write that starts and then runs out of space partway through. If the file is opened and truncated before the bytes go out, a full disk probably leaves it damaged. Both writers need to build the new content on the side and put it in place only once every byte has landed. A short write must surface as the disk-full error (61), not as a generic one.

Other savers, such as ShapeConfig.xml and the BMP export, use the same durable path and the same shared "Impossibile scrivere il file … (disco pieno)" wording, so these two writers should match them. The dialog carries only the Italian sentence. The OS text goes to Error.log only, after "(disco pieno) [write ".

The test needs a way to make writes fail after a set number of bytes and then switch that off again. For each file I check two cases: room 0, where nothing can be written, and room 3, where a few bytes get through before the write fails. In both cases "/vecchio/\r\n" must survive unchanged. The test also checks the exact single message, that the log names the right procedure with N.61, and that no hidden temporary file is left behind.